When a package is saved under a file name that contains a line break, the main window's title shows the raw name, and a title holds only one line. The break then appears as a box or disappears. The title should show each line break as "↵", the way the footer already does. The unsaved-work "[*]" mark should keep working for such names.

The footer label already flattens its text. A helper `oneLine`, in an anonymous namespace of this file, replaces "\r\n" and the other kinds of line break with U+21B5. `isCut`, `shownText`, `sizeHint` and `minimumSizeHint` all use it. `MainWindow::Impl::refreshTitle`, however, puts `QFileInfo(packagePath).fileName()` straight into the window title. A file name can legally contain "\n", and the title then renders it badly. The simplest fix is to reuse the same mapping instead of writing a second copy that could drift. So I take the helper out of the anonymous namespace, give it the clearer name `oneLineText`, declare it in the header beside `FooterLabel` with a comment on what it is for, and update the four call sites here. The title wraps only the file name. "Untitled" and the "[*] — facemask" suffix stay as they are, so `setWindowModified` still finds its placeholder.

The test for the title should cover a save through the dialog to "new\nline". That row checks that the file exists and that the title reads "new↵line.pmk[*] — facemask" with modified false. A second row edits after such a save and expects modified true, so the arrow and the modified mark are shown working together. That relies on the dialog's path accepting a newline, which the save itself should confirm.